The lookup column's drop-down list ignores the mouse wheel. When the lookup dataset has more rows than the list shows, a mouse user cannot reach the hidden rows and has to fall back on the keyboard. The wheel should move through the rows the way Up and Down do, so every row is within reach. As with the keys, nothing should be written to the field until the list closes.

Today TPopupDBLookupListBox moves only through PopupKeyDown and SelectRow, so a wheel turn over the open list does nothing. In the existing test the list shows two rows of four, "Grey 3" and "blue 4", with the second row selected, so "red 1" and "green 2" can only be reached by key. The pick column's list is getting its own wheel and scroll-bar handling based on a top index into its Items. The lookup list instead draws the dataset's buffered records and moves the dataset with MoveBy. For it, the simplest approach is to turn each wheel notch into a VK_UP (positive delta) or VK_DOWN (negative delta) passed through PopupKeyDown, wrapped in ui::Guarded. That reuses the existing path that moves the dataset, selects the key and scrolls the window, and it writes nothing. Notches are whole multiples of 120, so a smaller delta does nothing.

The test should pin down three things. Three notches up from key 4 reach key 1 and scroll the visible rows to "red 1" and "green 2". Two notches down then land on key 3, with the selected row still visible rather than -1. The field's code stays 1 throughout. To send the events, the test builds a QWheelEvent at a point inside the list and delivers it with QApplication::sendEvent, so it needs the QApplication and QWheelEvent headers.